Every test double that stands in for CefBrowserHost has to stub out the entire interface by hand and declare its own reference counting. Today the mouse-recording and IME-recording hosts each carry a long block of empty overrides. This is noisy and easy to get wrong, and any change to the interface means editing each fake. Test fakes should only spell out the calls they actually record.

Right now RecordingHost derives directly from CefBrowserHost. It records clicks, moves and wheel events into vectors. After that it has to supply do-nothing overrides for everything else: GetBrowser, CloseBrowser, GetWindowHandle, GetClient, focus, zoom, resize and hide, Invalidate, frame rate, ShowDevTools, capture lost, and the four IME methods. It ends with IMPLEMENT_REFCOUNTING. ImeRecordingHost in the IME tests repeats almost the same block, this time stubbing the key and mouse senders and ImeFinishComposingText instead. The duplication exists only because the interface is pure virtual.

I'm adding one shared no-op base host that provides every method as an empty or null-returning default, plus the refcounting. Each fake then derives from it and overrides only the calls it records. I prefer this over a macro or copying the stubs into a shared header snippet. A base class keeps `override` meaningful on the recording methods, and new interface methods only need a default in one place. One catch is refcounting: since the base now supplies IMPLEMENT_REFCOUNTING, the derived fakes must drop theirs. The include switches from cef_browser.h to the new header, which presumably brings in cef_browser.h itself. I still need to check any other fakes of CefBrowserHost elsewhere in the tests. The existing mouse and IME tests should keep passing unchanged. That confirms the recorded calls still dispatch to the derived overrides, and the base compiles as a complete, instantiable implementation.